The scheduled-entry voucher form (TFrmAsientoProgramado) has several behaviours that no test covers, so they can regress unnoticed. These are: the account-path caption shown when a grid row is selected; the order-of-payment search, which fills the first empty order box and updates the running sum; creating a third party from the form so the voucher can then be saved; error reporting from the withholding-rules editor; and how the form behaves when the session INI is missing or incomplete. I want tests that pin down each of these as a user sees it.

The existing tests for the scheduled-entry form cover applying a template, checking it, saving it and finding it. What happens around those steps is not covered. That includes the caption in Label9 when a cell is selected, the five order boxes edOP1 to edOP5 filled through BitBtn5, the btnNuevoTercero and btnConfRteFte buttons, and the reading of the session INI when the form opens. I will add tests that drive the form the way a user would, through the same modal-scripting helper the file already uses, rather than calling internals directly. That way the tests describe visible behaviour.

For the account path I will load asientosProg rows whose accounts come from the initial chart: an eight-digit account whose prefixes all exist, one whose six-digit prefix is not an account, one that matches nothing, and the six-digit account 251101. The expected captions pin several things. Names are joined with " - ". A missing level is simply dropped. An unknown account leaves only the separator. A six-character account shows only its 2- and 4-character prefixes, even though the account itself exists. That last case is the kind of quirk a refactor would silently "fix", so it deserves its own entry.

For the order search I will insert six orders and refresh tblMvtOrdenPago. I will preset edOP2, then cancel the first search, which must change nothing. Each accepted search must then fill the first empty box and skip the prefilled one. The sixth search has no box left. The checks also cover lblSumaOP, with its thousands separator and the "menos los descuentos" wording. These checks are exact because the caption is what the user reads.

For the new third party, the test should confirm that TFrmNuevoTercero receives the document typed in edItercero. It should also confirm that, once the dialog is accepted, saving finds the new TC row and writes it into every mvt line of the CE voucher. For the withholding editor I need three failure modes. The first is a bad numeric entry, which must surface as an exception message and leave porcentaje at 4. The second is a write that fails on close, which I provoke with a trigger that raises 'disco lleno'. That failure must be shown, must keep TfrmRetenciones open until cancelled, and must leave the rule unchanged. The third is a missing retenciones table, where the editor must report the error and the voucher must still save. I will collect only Exception-kind messages between steps so earlier messages do not leak into later checks.

For the INI I will take ArchivoIniSesion(), delete the file with std::remove, and rewrite it with std::ofstream for each case. I will mark the CE type as requiring budget movements and save with no orders, so exigirOpAsociada shows up in whether mvtMaestro gets a row. The three cases are as follows. A missing file must warn "Debe crear el INI dentro de la carpeta" and not require orders. A file without the algorithm section must require orders and so block the save. Explicit values must give RadioGroup1 index 2 and no requirement. Between cases I will clear mvtMaestro and mvt and drain messages so each iteration stands alone.

These tests need extra headers: cstdio, fstream, the session header, the third-party form header and the withholding header. The existing string include moves into the sorted standard block with them. Three of the tests end with ui->unused() empty, so that any script step the form never reached counts as a failure.